Restoring a stored backdrop on a raster canvas currently copies the whole stored picture back on every call. That is wasteful when a trace or a few lines changed only a small part of the image, and redrawing runs this on every frame. Restoring should cost roughly as much as what was actually drawn since the backdrop last matched the picture. The result must still equal the stored backdrop pixel for pixel, no matter how the picture was changed in between and whichever canvas changed it.

Today `Canvas::RestoreBackdrop` memcpys every row of `backdrop_` into the raster target's pixels and then calls `MarkDrawn`. The result is correct, but the cost is the full picture every time. The usual pattern is store once, draw a trace, restore, draw again, and a trace of short segments touches only a band of the image. Nothing records which parts changed, so the canvas has no choice but to copy everything.

I want `RasterTarget` to keep a coarse changed-region record, one flag per tile of `kTileWidth` x `kTileHeight` (16 x 8). Each drawing entry point widens the record by a superset box: a pixel, a filled rect, each segment's bounding box widened by the pen. Per-pixel tracking would slow down drawing. A single bounding box would blow up as soon as a trace crosses the picture diagonally. Tiles sit between the two, and runs of dirty tiles in a band can be copied row by row in one memcpy. Solid hairlines with both ends on the target get a lean path that marks tiles inline, because polylines spend most of their time there.

Some changes can't be localised. `Fill`, `Reset` and `MarkDrawn` (direct writes through `Pixels()`) set `all_dirty_`, and restore then falls back to the full copy. The record also needs an owner. `StoreBackdrop` calls `MarkClean(this)`. If another canvas on the same picture later stores its own backdrop, it starts a fresh record, and the first canvas would otherwise trust tiles cleared on someone else's behalf and miss a line drawn before that. So restore copies everything unless `DirtyOwner() == this`. After restoring, the canvas marks the record clean for itself again. It reports the repaint through a new `MarkRestored`, not `MarkDrawn`, because `MarkDrawn` would now poison the record.

The edges need care. The picture size is rarely a multiple of the tile size, so the last tile column and row must clamp to `backdrop_w_`/`backdrop_h_`. `Touch` clips to the target and swaps reversed coordinates. Lines that leave the picture go through the general `Segment` path and must still mark what they hit on the target. Wide dotted pens need the widening. Every other drawing path in the raster target still needs a look to make sure it touches the record.

The test should use a 203 x 117 picture so neither dimension is whole tiles. It stores a grid backdrop, then over several rounds draws a sin trace via `LineTo`, long diagonals, a line running to x = -500, a 5-wide `PS_DOT` line, a corner pixel and a `FillRect`. Each round checks pixel-for-pixel equality after restore. Then it covers direct pixel writes reported with `MarkDrawn`, a full `Fill` to red, and a second canvas calling `StoreBackdrop` between two lines drawn by the first.